When the process ends while print jobs are still waiting in the Windows spooler (a paused queue, a held job, a job stopped mid-print), those jobs never appear in the job history: shutdown drops them silently. Jobs whose result was already known can also be lost if the stop arrives at the wrong moment. The history should show every job handed to the spooler. At shutdown, jobs that finish on their own should get their real result, within a time limit. Jobs left waiting for someone should be recorded with a distinct "Submitted" result, not left out or called deleted.

Today SpoolerJobMonitor::Run polls the spooler and records a job only when IsFinalJobState holds. It passes a bool for whether the state was Completed. StopNow sets kStopNow, waits for the thread and then clears m_state->jobs, so anything still watched is forgotten. StopWhenIdle waits until the list is empty. A job sitting on a paused queue never empties it, so that call can only run out its limit. There is also a gap inside Run. Jobs are erased from s->jobs and moved into finished, and then the loop breaks on kStopNow before calling the recorder. Those results are lost, and StopNow can't see them either, because they are no longer in the list.

The history format already has a result byte, and the header now defines kJobSubmitted = 2 next to printed and not printed. RecordJobHistory takes that byte directly. So the recorder the monitor calls should carry a std::uint8_t instead of a bool. The default constructor should call RecordJobHistory, and the Recorder type in the header has to follow. Serialise has to keep the value 2 instead of folding it to 0. The history window and the CSV export need a "Submitted" text through JobResultText, which needs a new text id as well.

For shutdown I want a new stop state, kStopWhenSettled, and not a change to StopWhenIdle. Other callers may rely on StopWhenIdle meaning "wait for real outcomes". In the settled state, Run still records final states as before. A job whose state IsWaitingForSomeone reports is recorded as kJobSubmitted right away, since nobody is going to resume the queue before the process exits. I still need to check whether IsWaitingForSomeone exists beside IsFinalJobState and covers Paused, Held and Stopped. Unreachable must still count as no outcome, so the job is asked about again. StopWhenSettled(limit) sets the state, waits for the thread, and on timeout falls back to StopNow. If a StopNow already happened, it returns true at once.

StopNow gets an Unfinished argument. With Submitted, it swaps the remaining jobs out under the lock and records each one as submitted outside the lock. The recorder writes a file and shouldn't run under the mutex. StopSpoolerMonitor passes Submitted, because ending the process without following a job is exactly the "submitted" case. Double recording is not a risk: Run erases a job from the list before recording it, and StopNow only sees what is still listed. Even a detached thread stuck in a spooler call holds only ids, not list entries.

In Run, the kStopNow check moves after the recording step, so finished jobs are always written. The poll wait currently wakes only for kStopNow. It should wake on any change from the state seen before waiting, so that switching to settled takes effect at once. The empty-list exit also has to accept kStopWhenSettled, or the thread would loop forever, since its wait returns at once for any state other than kRunning.

Tests should cover a mix under StopWhenSettled: printed, cancelled, paused queue, held, stopped while printing, and unreachable then completed. They should check one record per job with the right byte and an empty watch list afterwards. Existing outcome tests should assert that nothing becomes submitted when no settling stop is asked for. A test should also check that StopSpoolerMonitor's leftovers are recorded as submitted.